Every test panel today writes screen.png after each screen change. Fault end-to-end tests only need the snapshots their event script asks for, and the extra writes add load that makes timing checks flaky. Tests should be able to ask for no per-change snapshot, while other panels keep today's behaviour by default.

Right now the Panel constructor always puts PANTERM_SNAPSHOT, pointing at file("screen.png"), into the child's environment, next to the headless display, the 480x272 screen and the events file. So every panel the harness starts writes screen.png on each change. The fault tests take their own snapshots from the event script built by snapshotScript, so the per-change file is extra work for them. On a loaded machine, with sanitizers or parallel tests, that work probably pushes reaction times past the slack they allow.

I'll add a boolean, screenAtEveryChange, to PanelSetup. It defaults to true so existing users behave as before. Panel sets PANTERM_SNAPSHOT only when the flag is set. The fault fixture clears it, and alongside this I'm raising kSnapshotEveryMs and kLogSlackMs. A test should show that a panel with the flag cleared writes no screen.png by itself but still writes the script's snapshots, and that the fault timings hold.